Scrolling a long inbox, in either the list or the table, stutters. Every row is measured again each time the view asks for its height, even when nothing about that row has changed. Large inboxes should scroll and resize smoothly, and rows should still be re-measured when their content or the available width actually changes.

Right now SorvaneInboxListDelegate::sizeHint builds an Input and calls SorvaneInboxRowPainter::height for every non-header row on every call. The table delegate measures both cells each time and takes the taller one. The view also scrolls per pixel, which probably makes it want the height of every row, including rows out of sight, to compute the scroll range. So every call repeats the text layout work. I'll keep a mutable QHash from a hash of everything the height depends on to the measured height. For the list that is the id, title, campaign, status, kind, scheduling flags, company, contact, face name, pinned and compact. For the table it is the group title instead of the status, kind, scheduling flags, pinned and compact. Keying on content rather than on row index means reordering or refilling the model needs no invalidation.

Width matters too. The list cache is cleared whenever the measured width changes. The table key ignores width entirely, because the returned widths are fixed per column, but it is worth checking whether the table's row height can still change with the view's width. The scroll mode changes to per item so the range no longer needs off-screen heights. Separately, symbol icons get cached so painting stays cheap. A test should show that editing a row's title changes its height, and that a width change re-measures the row.